Every pass that maps colours to their nearest palette entry builds a fresh nearest-colour matcher: pattern dithering, auto-palette, error diffusion and building the screen image. Each new matcher starts cold. It has an empty colour cache and no per-cell candidate lists, and it allocates those large tables again. When the same conversion runs again with an unchanged palette, as it does while a user tweaks other settings, all that warm-up work is redone. Later runs with the same palette and exclusion flags should start warm and avoid reallocating. Every answer must still equal the plain nearest search.

Today NearestMatcher copies the palette entries and, for a 120-entry pattern palette with flags, a skip vector. In its constructor it allocates a 2^15-slot cache and a grid of cell_first_ entries, and BuildCell allocates a min_d vector on every call. Callers such as PatternDither, AutoPalette, DiffuseError and BuildScreenImage each construct one locally. All the filled cache slots and built cell lists are thrown away at the end of each pass, even when the next pass uses exactly the same palette.

I want the matchers to persist per thread and be reused while their inputs are unchanged. For that the matcher needs to tell whether it still fits a palette and flags. It must compare the size, every entry, and the skip state: flags count only when the palette has kPatternCount entries, and then each excluded flag has to match. I will store palette_size_ separately because an empty palette gets a padding black entry, so entries_.size() alone is not enough. The skip state becomes a fixed array plus a skips_ bool. A Reset method reinitialises a matcher for new inputs without freeing its memory. The constructor reserves enough for a full pattern palette, including candidates_ for every cell, so a reset never allocates. min_d_ becomes member scratch. A small thread_local most-recently-used array of four slots covers one conversion, which needs at most the pattern palette plus the mode palette, and leaves room for switching modes. A miss resets the least recently used slot in place. This is better than one global matcher keyed by palette, which would thrash between the two palettes inside a single conversion.

AutoPalette rewrites the flags after matching, so the comparison has to run at every lookup. It must never cache a pointer to the flags. The returned reference is valid only until the next call on the same thread, so no caller should hold two at once. That still needs a check where two are used. Tests should pin down several things: results equal the plain search after reuse, after a palette edit, and after a flag flip; an empty palette still gives black; and nullptr flags with a 120-entry palette do not reuse a flagged matcher.